The benchmarks measure how long the main loop stalls while a repair started by the button runs. Nothing measures the automatic repair of the page on display, the "この頁を自動解読" command in the view's menu. That command diagnoses the bytes the view has already received and then replaces the page's title and body. On a large damaged page this could freeze the window, and no figure would show it. A benchmark is wanted that reports the longest main-loop stall during that automatic repair. It should cover a small page and a page several MiB in size.

The benchmark file already has BM_LoopStallDuringRepair. It serves a damaged page, starts a repair, and puts a 1 ms GLib timeout on the loop to record the widest gap between two ticks. It reports the average of those gaps in milliseconds as the "longest_stall_ms" counter, using manual time. The automatic repair follows a different path. It starts from the form's AutoRepairDisplayedPage rather than from a button click, and it works on what the view has received rather than fetching the page again. So the existing number says nothing about it, and I want a sibling benchmark for it.

I'll copy the shape of the existing benchmark so the two figures can be compared. The setup serves a Shift_JIS board page of `state.range(0)` MiB, run through testing::Damage and labelled "text/html; charset=UTF-8", at a path that depends on the size. Each iteration first navigates the view there and waits for `finished_loads` to move and for `LaidOut()`. Loading must finish before the ticker starts, or the stall I measure would mix page load with repair. After that I reset the Gaps struct, add the ticker, call AutoRepairDisplayedPage and run the loop until AutoRepairRunning() goes false. I give it a generous 600000 ms, because a multi-MiB diagnosis may be slow and a timeout should mean something is wrong. Then I remove the ticker.

Where waiting fails, I skip with an error that names which step failed: the load or the end of the repair. Breaking out at that point keeps a half-run iteration out of the average. I remove the ticker before checking the result, so it never outlives the stack-held Gaps struct. The iteration time runs from the call to the end of the repair, so it excludes navigation. The counter divides by at least one iteration, as the existing one does.

For sizes I choose 1 and 8 MiB rather than the 1 and 64 the button repair uses. The automatic path diagnoses the whole received body in memory, and 64 MiB per iteration would probably make the run long for little gain. 8 MiB is already well past a normal board page. Three iterations, manual time and millisecond units keep the output in line with the neighbouring benchmark. The header comment gets a line naming the new benchmark and what it measures.

The form needs to expose AutoRepairDisplayedPage and an AutoRepairRunning() query that the benchmark can poll. Whether the form side already provides these still needs a look, and if it doesn't, it has to be added with this benchmark. The benchmark pins down one thing: the automatic repair of a large displayed page must not hold the main loop for long. That shows up as the longest gap the 1 ms ticker sees.